The metronome's transport reaches straight into its sibling parts. It asks the trainer whether a plan is active or the transport is busy, asks the tabs whether a tab change is under way, tells the window modes to sync the wake lock, and borrows the click synth just to round tempos. Every part ends up including every other, so none of them can be changed or tested alone.

The transport should depend only on the home page's shared state and on plain tempo arithmetic. What the user sees and hears must stay exactly the same.

Right now `MetronomeTransport` works out what is going on from several places at once. `playShowsStop()` is `running() && !trainer()->planActive()`. `startAsync()` refuses to start when the home page is running, the trainer's transport is busy, or a plan is active. `onPlayButton()` also checks `tabs()->tabChangeBusy()`. `setBpm()` and `onTapTempo()` bail out on `planActive()`. After every `setRunning()` call the transport has to remember to call `windowModes()->syncWakelock()`. It also owns `countInOnStart_` and a voice-restart timer whose callback picks between `trainer()->restartStageAudio()` and its own `restart()`. That last choice is not the transport's decision to make.

The root cause is that `HomePageState` only stores a running/paused pair. That pair cannot tell metronome playback apart from a practice plan, so every part has to ask the trainer itself. I'll give the root a single play mode instead. The transport can then ask one question, `metronomePlaying()`, where today it combines `playing()` or `running()` with `!planActive()`. The two locks become root queries. The root will probably keep `transportLocked()` current from the trainer's `transportBusyChanged`, and the tabs' busy flag still needs a look. `settingsLocked()` probably just mirrors the active plan. I considered keeping `running`/`paused` and adding more accessors to the trainer, but that keeps the trainer-to-transport dependency that causes the tangle. Moving the wake lock into `setPlayMode()` means no caller can forget it, and `dispose()` can turn it off.

The voice restart moves to the root too, since only the root knows which part owns the sound. The transport keeps only a way to cancel it, which `stopMetronome()` uses, and `cancelTimers()` drops its share. Rounding goes to a small tempo module. Its `nearest` replaces `ClickSynth::nearest`, and `measureMillis(beats, bpm)` replaces the inline beats × 60000 / bpm computation, so neither the trainer nor the transport has to include the audio synth.

The count-in-on-start flag needs care. The old code read `countInEnabled() || countInOnStart_` and then cleared the flag no matter what. If I simply swap the flag for a consuming call on the right side of `||`, short-circuiting would leave the flag set whenever count-in is enabled. So `takeCountInOnStart()` has to come first. `stopMetronome()` still clears it. In the count-in coroutine, the ticket and `disposed()` checks stay, and only the plan/playing check collapses to `metronomePlaying()`. The same applies to the count-in timer's callback. A paused plan must never count as metronome playback.

Other pieces have to follow. The header loses `voiceRestartTimer_`, `countInOnStart_` and `scheduleVoiceRestart`, and whoever called that method now asks the root. `setCountingIn` must be reachable from the root, because the root wires the trainer's `countInShownChanged` to it. Listeners of `runningChanged` move to `playModeChanged`. The mini window's `followParts` goes away along with the constructor's call to it. `TrainerRun`'s local helpers are affected too: its own count-in length, `countInMs`, which also rounds beats × 60000 / bpm with `ClickSynth::nearest`, goes, and its `buildPlan` now rounds practice tempos through the shared module.

Tests should pin down the following. The play button shows stop only in metronome mode, never during a running or paused plan. Play presses are ignored while the transport is locked, whether by the trainer or by a tab change. Tempo changes and taps are ignored while settings are locked. The start-with-count-in flag is used once, and also when count-in is enabled anyway. Stopping clears it. The wake lock follows the play mode. `measureMillis` and the tap-tempo rounding give the same values as before.